The picture tool tests and the main window tests contain several very short cases. Each one pays for building a whole main window through the shared fixture, and only checks a few things. Opening the picture tool and reopening it after Cancel is one such case. A press outside the frame of a fitting canvas is another. I want these folded into neighbouring tests that already start from the same state, so the suite builds fewer windows. Every existing check must stay, and no behaviour may go untested. Test names should still say what each test covers.

Today `AddAPicAndARightPressOnPicOpenTheTool` checks the freshly opened tool: it is visible, parented to the window, the source kind is Picture, and Apply and the colour panel are disabled. It then clicks Cancel, emits a right-button `sourcePressed` for the picture source, and checks that the same tool comes back with no messages. The cancel-in-mask-mode test starts from the same fixture and goes straight to `loadPhoto()`. The reopened tool is a valid starting point for that test. So I can run the open/cancel/reopen checks first and continue into the photo load and apply steps, and the separate test goes away. I rename the merged test to `OpenedAgainAfterCancelItKeepsTheMaskFileRemoveLeavesNoPicture` and move the comment about the missing left-click hint above it.

The obvious alternative is a helper or a smaller fixture. But the expensive part is the window itself, and only fewer test cases reduce how many get built. The risk in merging is leftover state. After the reopen the tool must behave exactly like a fresh one, or `loadPhoto` and Apply will test something different. The `messages.empty()` check right before loading guards part of that. If reopening ever keeps stale state, the later mask checks should expose it.

In the main window tests I do the same. The press-outside-the-frame checks move to the front of the one-pixel-canvas test. A `releaseCanvas` goes after the checks so no press is left in progress when `useCanvas({1, 1})` switches the canvas. The test then checks that the design frame's left is -49 before drawing. The merged test should still pin down everything the old ones did: no rubber band, arrow cursor, Apply disabled on open, the same tool instance on reopen, and no messages.